The parsers that read document numbers back, parseYearlyNumber and parseInvoiceNumber, are only loosely pinned by tests. A yearly number with more digits than can be held, or an invoice number with a leading zero, a padded month, a wrong separator, trailing text or missing parts, could be accepted or misread. Malformed numbers must be rejected strictly, and valid extreme ones must still be read exactly. Otherwise a later document could get the wrong next number.

Today the test rejects only a few malformed invoice numbers: a wrong prefix, month 13 or 0, forward slashes and a two-digit year. Nothing covers how far the sequence digits can run, or whether the yearly parser keeps a zero-padded year like 0999. This matters now because nearby work makes money and number handling treat too-long values as "too large" instead of quietly truncating them. The document numbers should meet the same standard: 19 digits in a yearly number must fail, while 18 digits must parse to exactly 123456789012345678 with year 999.

I will extend this test and not write a separate one, so every new malformed invoice number reports its text through the existing loop. For invoices I add a valid positive, F7\12\2026 giving {7, 12, 2026}, so that strictness is not bought by rejecting everything. Then I add the negatives: month 03, sequence 01, a five-digit year, a trailing space, a mixed separator, month 100, an overlong sequence, an empty year, and the bare prefix. If any of these is accepted now, the parser probably needs tightening to require exact digit groups with no leading zeros and checked overflow. I will check that against the parser itself.